The exact moving average over doubles, used for the MACD signal line and the stochastic %K, uses far more memory than the values it averages. For every bar it keeps 128-bit running sums, and for linear weighted averages a further 128-bit weighted sum. On top of that, MACD stores its main line once itself and again in the form the average needs. On long histories this adds up. I want the memory per bar cut to about the size of the input series. The outputs must stay bit-for-bit identical, and forming (partial-bar) values must still be exact.

Today `DoubleAverage` takes the values by const reference and does not keep them. Instead it keeps state that lets `forming` answer without them. `prefix_` holds wrapped 128-bit running sums, so that a window sum is a difference of two prefixes. `weighted_` holds an Int128 per bar for the linear weighted method. `recursive_` holds the exponential state, and `out_` serves as the smoothed recursion's state. The `Step` struct and `prefixAt` combine these for `forming`. Each bar therefore costs a 16-byte integer or more, and `Macd` also keeps `main_` beside its `signal_` average. Neither the caller nor the average can see that the other already has the series.

My plan is to have the average own its inputs. The constructor takes the vector by value, stores it in `x_` and exposes it through `inputs()`. `forming` then re-sums its window exactly from `x_[i-period+1 .. i-1]` plus the given xi at `exponent_`, through `windowSum` and `weightedSum`. That costs O(period) per forming call instead of O(1). Periods are small, and forming runs on one bar at a time, so I accept the cost for dropping every per-bar 128-bit vector. The recursive methods need only `out_` as state, plus `warmUp_` for the exponential method while its output is still NaN. I'll also put the full computation into one `computeAll` per method. I considered keeping only the prefixes, but that still costs 16 bytes per bar and leaves the duplicate main line in `Macd`.

`Macd` then moves `difference(fast_, slow_)` into `signal_`. It drops `main_` and serves `main()`, `size()` and the OSMA loop from `signal_.inputs()`. The stochastic caller probably needs the same look.

Edge cases: a window must not reach below `start_`, since values before it are never read. Outputs stay NaN before `firstDefined()`. The `domain_error` on too wide a span must remain. Tests should check, for every method and for `start` both 0 and above 0, that `forming(i, x[i])` equals `values()[i]`. They should also check that the outputs are identical to the present ones, and that MACD's main still equals fast minus slow.